Several test bodies spend two lines on tightly coupled steps: showing a form and then bringing it to the front, releasing and re-pressing a key, ticking and then tapping, or setting two pieces of game state before a press. These read as separate steps when they are one. The comment above the shop test also runs to three lines. I want these coupled steps written as single statements, in the same style the other test files are moving to, and the shop comment cut to two lines with the same meaning. Test behaviour must stay exactly the same.

In these tests each coupled step is two statements. The name-prompt test calls `r.forms->show(FormId::namePrompt)` and then `r.front(FormId::namePrompt)`. The shop test sets `game->volleyUnderway` and then enables `tankShotTimer`. It calls `r.keys.keyUp(kSpace)` and then `keyDown(kSpace)`, and it calls `r.tick(150)` and then `r.tap(kEnter, 50)`. Each pair is one step of the scenario, so I'll join each into one statement with the comma operator. That matches how the sibling test file writes `k.forms->show(...), k.front(...)` and `k.keys.keyUp(13), k.tap(13)`.

The comma operator evaluates left to right and sequences the operands, so the order of events stays the same. In `game->volleyUnderway = volley, game->tankShotTimer.setEnabled(true)` the assignment binds tighter than the comma, so the whole value still goes to `volleyUnderway`. One thing needs a look: if any of these calls returns a class type with an overloaded comma operator, the sequencing guarantee could change. They are probably void, but I'll check `tick` and `tap`. I could have used braces or a helper such as a show-and-front call. The comma form is lighter, though, and it is already the convention elsewhere.

The trailing comments have to stay accurate. "A fresh press in the first half second, held on" still says the press stays down. The tick and tap line keeps its note that the Enter press is read on the fourth tick, still inside the half second. I'll cut the shop comment to two lines but keep every guarded point: stray fire presses, the pad not reaching the buttons, a purchase shown late, the preview frames, and Next Level or the close box resuming the run at full HP with the volley as it was. Nothing needs a new test. The existing assertions, such as the one that the held Start belongs to the message box, must pass unchanged.